The command-line report tool and the web form each carry their own copy of two small pieces of logic: filling the boxes with their starting texts from the control table, and escaping text as a JSON string. The web glue has a third copy of the escaping. These copies can quietly drift apart, and then the report stops matching what the form actually starts with and emits. Each piece should exist once and be shared.

Right now `main` in the report tool walks `velmora::controlTable()` and calls `setText` for every `pole` row. `WebForm`'s constructor does the same walk, and it also calls `setReportLocked(row.readOnly)` when the row is `reportBox`. So the two seedings already differ slightly. For escaping, the tool's `jsonString` and `JsonObject::quoted` in the table-values glue each loop over the characters. Both backslash quotes and backslashes and turn anything below 0x20 into `\u%04x` via snprintf, one with an 8-char buffer and one with a 7-char array. These copies are alike only by care.

I will put the escaping in one place, `appendJsonString(out, text)`, which appends to a string so `JsonObject::key` can write straight into `out_`. `jsonString` becomes a thin wrapper. Seeding moves into `setStartingTexts(boxes)`, which both the form and the tool call. I need to settle whether the report lock belongs inside it. If it does, the calculator's boxes type needs `setReportLocked` too, and the tool then starts with a locked report box, which I must check does not change its output. The cstdio and control_table includes go where they are no longer used. Tests should pin the escaping of quote, backslash, CR LF and other control bytes, that multibyte UTF-8 passes through unchanged, and that both callers start with identical box texts.